The overview and the menu-bar panel explain held-back space with "its tool cannot run here" or "the tools that remove it cannot run here". That reads as if the tool were missing or broken. Often it is simply Plenwick declining to run the removing command on this machine. The note should say that Plenwick will not run the command (or commands) that remove the space here, in English, German, Spanish, French and Portuguese. The overview and the menu bar must word it the same way, so the user gets one consistent reason for why that space stays put.

Right now OverviewLogic::heldBackNote builds its own sentence. It returns empty when heldBack is zero. Otherwise it passes "%@ is held back: its tool cannot run here." to text with max(tools, 1) for the plural form. In English the plural reads "the tools that remove it cannot run here", and the catalogues carry matching German, Spanish, French and Portuguese forms. The menu-bar panel shows the same text, so the wording is shared, but it blames the tool rather than saying what Plenwick does. The reasons a finding is held back are wider than the tool being unavailable, so "cannot run" is misleading.

I'm moving the note, the held-back colour and the row accessible name into FindingStanding, one place that every screen can draw on. Overview's heldBackNote then simply delegates to it. Likewise tileHelp takes its reason from CleanupLogic::heldBackReason instead of reading toolUnavailable directly. The checklist already moves toward a Standing-based badge and reason, so the overview follows the same path rather than keeping a parallel copy of the message. Rewording only the overview's string would leave the menu bar and any cleanup rows drifting apart again.

The plural still needs care. Two brew findings that share one tool count as a single tool, so they get the singular "command". uv plus pnpm gets the plural. The new source string has to keep its singular and plural forms in every catalogue: German "führt die Befehle … hier nicht aus", Spanish "no ejecuta aquí el comando/los comandos", French with its no-break space before the colon, and Portuguese "o Plenwick não executa aqui os comandos". A zero amount must still produce an empty note. I'll need to check that FindingStanding keeps that guard, since the old early return goes away from this file.

The tests should pin down all of it. The overview figures test checks that the note matches the new English sentence when something is held back and is empty otherwise. The held-back-note test covers singular, plural, the shared-tool case, and each translated plural. The menu-bar test asserts the same English sentences, for both the singular and plural cases, which proves both screens draw on one source.